Loading the first-letter (initials) index is slower than it should be. When the index is checked against the phrase texts, that check has no list of key starts to go on, so it steps over the index's blocks a second time. The pinyin index already avoids this. The initials index should get the same treatment during its check, without keeping the starts afterwards. Separately, the word-by-word block walk does a call per block to record starts, which costs time on large indexes. Loading should get faster, and the checks and results should stay exactly the same.

Today `LoadInitialsIndex` passes a null `KeyStarts*` into `LoadIndexFile`, and `ReadInitialsIndexFile` passes null starts to `FitsTexts`. As a result, `CheckIndexAgainstText` has to find the block boundaries again by itself. The pinyin path already collects starts while loading and reuses them. My plan is to add an optional `starts` parameter to `LoadInitialsIndex`, defaulting to null so other callers are unaffected, and collect into `load.starts`. I then hand those starts to `FitsTexts` and reset `load.starts` to an empty `KeyStarts` afterwards. The header comment on `PhraseIndexLoad::starts` then needs to say that the first-letter index's starts are dropped after its check.

Collecting starts for this index means the per-block cost in `CheckBlocksWordWise<Width>` matters more. Each block tests `walk.starts` for null and then calls `Append`. Rather than making `Append` cheaper, I want the hot loop to write into a small local buffer of offsets and lengths, and hand that buffer over in runs of 256 through a run-appending call on `KeyStarts`. Whether `KeyStarts` already has an `AppendRun` taking offset and length arrays and a count still needs a look. If it doesn't, I add one that behaves exactly like repeated `Append`. The null check moves into the flush, so a walk without starts only fills the buffer and discards it.

Order matters. The first block and the ones near the end go through `CheckWalk::Take`, which still calls `Append` directly. So the batch has to be flushed before the word-wise function returns, and that includes the early `break` on a fault. Flushing in the destructor covers every exit, and since the batch lives inside `CheckBlocksWordWise<Width>`, its entries land before any byte-exact tail blocks are appended. Lengths are stored as `uint16_t`. I need to confirm that key lengths accepted by this walk can never exceed that, or the narrowing would corrupt starts silently. The batch should not be copyable, because copying a pending buffer would duplicate entries. Along the way, `inline` on `Take` is redundant for an in-class definition. I'll also name the 3 and 4 entry widths in the dispatcher instead of using bare literals.

Tests should pin down a few things. The starts from a word-wise walk must equal those from a byte-exact walk, including counts above, at and just past 256 so a full flush and a partial final flush both occur. The walk must still fault at the same block, with the starts up to that point intact. Loading an initials index that fits, and one that lacks a phrase, must give the same verdict and error text as before, and must leave `load.starts` empty.